When the fixed default payload folder in the temporary folder is taken by something that is not ours, the run stops with "Cannot use the payload folder". It should continue in a new folder that only this user can reach, under a name nobody can claim in advance, and the log should say which folder is in use.

Today this file can create or walk folder paths under a base folder with a chosen access level through makeFolders. It has no way to create a folder whose name is unknown beforehand. The payload setup in the other file wants a fallback for when the fixed name is occupied. That fallback needs a fresh folder directly under the temporary folder, plus the path it ended up at, so the caller can build the leaf folder inside it and log the location. I plan to use mkdtemp rather than generating random names and retrying through makeFolders myself. mkdtemp picks an unused name and creates the folder with mode 0700 in a single call, so I need no retry loop and no window between choosing a name and creating it. It needs cstdlib.

The prefix must be a single, non-empty name that can be encoded, so I reject an empty prefix or one containing a slash. The base folder must also be encodable. On failure I report errno against the native base path. The path argument is optional. When given, it receives the decoded path, since mkdtemp writes the chosen name into the pattern. A test should check several things: a bad prefix fails with an error, the new folder starts with the prefix and has mode 0700, two calls give different folders, and a missing base folder reports an error.